The encoder's command line offers no way to control tags in the output. Users want to set fields such as TITLE or ARTIST from the command line, repeat a key to give it several values, clear a field by giving it an empty value, and optionally stop the input's tags and pictures from being copied over. Without this, people have to re-tag every output with a separate tool afterwards.

Right now the option parser knows the encoding flags plus -p and -j. Anything else falls through to "unknown option". I'm adding two options. The first is --no-tags, a plain boolean. The second is -t/--tag, which takes KEY=VALUE. I split on the first '=' only, so "B=x=y" keeps "x=y" as the value. An empty value like "A=" is kept on purpose, because it means "remove this field". A missing '=' or an empty key is rejected with a message that starts "-t wants KEY=VALUE". The pairs go into a vector in command-line order, not a map, so that repeating a key gives several values. For the same reason I can't have a later occurrence overwrite an earlier one. 't' also has to join the ShortBundle value letters so that "-tA=1" works.

Beyond the parser, Options gains noTags and tags. EncoderChoice carries them as TagOptions. Job::Encode writes the tags onto the temporary output before the commit. That path needs av_dict_get to read the input's metadata. The help text should list the common keys. Tests should check the order and values across the short, long and bundled forms, and check both error cases.